The day section name is currently built by re-parsing a month heading and a day caption as text and validating them along the way. Callers that already hold a calendar date have to turn it back into strings just to get a name, and parsing failures come back as an empty optional. The name should be produced straight from a date, in the same "YYYY/MM/DD" plus weekday mark form. That keeps formatting separate from parsing and validation.

Right now daySectionName takes a heading and a caption. It rejects a heading shorter than 6 characters or a caption longer than 2. It takes the year from the first four characters of the heading and the month from the last two, and left-pads the caption with '0' to get the day. It parses all three with decimalNumber, refuses year 0, builds a year_month_day and checks ok(), then joins the original text slices with slashes and appends WeekdayMark. So one function both parses and formats, and it returns std::optional<std::string>. I want it to take a std::chrono::year_month_day and return a plain std::string. Whoever turns text into a date then owns validation, and formatting cannot fail.

Because the output no longer reuses the input substrings, I have to regenerate the digits. The year is zero-padded on the left to four digits. Month and day are padded to two with '0' through the padding helper, which replaces the AsciiText include; I need to confirm its argument order really pads on the left. The ok() check goes away here, so every caller, and the header declaration, must change to build and validate the date first. Tests should cover single-digit months and days, a year below 1000, and a known date's weekday mark.